The split action's tests build their own world: a temp directory, a fault-injecting environment, a recording sink, and a job with input, output, temp directory and run permission wired by hand. Their RunAgain resets the job and picks the error out of the last message. They also carry their own sweep of a fault at every call and a stop at every chunk. Other action tests repeat the same scaffolding. I want the split tests to use one shared setup, and the fault and stop checks to live in one place. That way every action is held to the same rules, and this file keeps only what is specific to splitting.

Today SplitTest derives straight from ::testing::Test. It owns dir_, env_, sink_ and job_. Its constructor points job_.inputFileName at in.txt and job_.outputFileName at out.txt inside the temp directory, sets tempDirectory, and creates a RunPermission. RunAgain first deletes every part file, meaning any name with PartNumber greater than zero. It then resets the input name, clears resultsText, sets the permission again, clears the sink, runs an ActionRunner against env_, and returns the last message's text if its code is WMU_ERROR. Almost none of that is about splitting. It is the generic "run one action on in.txt and out.txt with faults available" harness, and the other action tests probably need it too.

I am moving that harness into a shared fixture in tests/support/action_test.h and making SplitTest a testing::ActionTest. I expect the base to provide dir_, job_, env_ and sink_ under the same names and to set up the same file names and permission. I need to check that this holds, because the helpers here still use dir_.File, dir_.List and job_ directly. SplitTest::RunAgain keeps the one step that is its own, deleting stale parts, and then defers to ActionTest::RunAgain for the reset, the run and the error text. I considered a free helper or a mixin, but a fixture base class fits gtest's TEST_F model and keeps the members accessible to existing tests without renaming.

There is one behavioural difference to handle. The shared fixture probably creates out.txt up front, since most actions write to a destination. A split never writes out.txt; it writes numbered parts named after it. If that file is present, ExpectOnlyPartsBeside would see an extra file, and the part listing could pick it up. So the SplitTest constructor unlinks job_.outputFileName, and a comment will say that a split has no destination to start with. I still need to confirm that the base fixture does not recreate the file on each run.

The two sweep tests come out of this file. One injects a fault at every call, both at that call only and onward. The other stops at every "Reading emails..." chunk. Their shape is generic: the run must end with a known error text or with "done", resultsText must hold only the header, and only what was already written may remain. That belongs with the shared fixture, so every action gets the same coverage. SplitTexts and ExpectBeginningOf leave with them. The set include and the using-declarations for Call, FaultEnv and RecordingSink then become unused and go too.

The risk is losing split-specific knowledge in the move. By count, open and read failures report "failed to open file" and "failed to read file". By size, they report "failed to open file for reading" and "failed to read data". The shared sweep, or the split's registration with it, has to carry those texts. It also has to keep the split's notion of what may be left: the complete parts of the whole run, with only the last one possibly cut short. It should also keep the check that a stop at the first chunk leaves no parts, and that an uninterrupted run still reports Report(whole.size()). The chunk sizes used, list 16 and writeBuffer 8, together with sizes of 2 by count and 24 by size, matter for getting at least three parts.

For verification, the remaining split tests should pass unchanged on the new base. The shared fault and stop suites should cover split in both modes with the texts above. A quick check that out.txt is absent after construction and after RunAgain would pin down the one difference from other actions.